Today every fast product and every keep of a transform switches on the instruction path at each call, through two parallel dispatch functions. I want the path resolved once into the kernels it selects, so callers can hold them and call them directly. Outputs must stay bit-identical on every path.

Right now product_on and keep_on each take a simd_path and switch on it at every call. avx512 and avx2 go to their own kernels, while portable and automatic fall through to the portable kernels. The two switches repeat the same mapping, so adding a path means editing both and keeping them in step. They also make the caller carry the path and repeat the branch on each call. I'll replace both with one kernels_on that returns a reference to a path_kernels struct holding the product and keep function pointers. There is one static constexpr instance per path, so nothing has to be built at run time. The mapping stays the same, including automatic falling back to portable. A virtual interface would be heavier than the plain function pointers these free kernels already fit.

Callers of product_on and keep_on, probably in long_product.cpp and the dispatch code, have to switch to kernels_on(path).product and .keep. They may also cache the reference. The header comment loses its mention of "on the path given". A test should check that each path's kernels give the same bits as before, and that automatic and portable resolve to the portable pair.